When a host writes a value that is not a number into the look-ahead switch or a band mute, the processing keeps the value it was already using, but the editor does not. The look-ahead button reads such a value as off and the band strip shows the band as unmuted. Clicking the button, or holding a band cell, then toggles from that wrong state instead of from what the audio is actually doing. The editor should show each switch as the processing takes it, and clicks should flip from that state. That way the display, the sound and the latency stay consistent.

Right now the editor looks up the raw atomic for "lookAheadEnabled" once in the constructor. The private lookAheadOn() treats it as on only when it is not null and the value is greater than 0.5. A NaN fails that comparison, so it reads as off. Both refreshSegmentedButtons and toggleLookAhead go through lookAheadOn(). The band strip works the same way. meterStripSources fills sources.muted with one raw atomic per band, and BandLayerMeterStrip::isBandMuted compares it against 0.5. On the processor side, toggleBandMute does the same comparison against muteBandParam. Meanwhile the processing uses vyk::ui::switchOr in updateParameters, so a NaN leaves the last value in place. The test scenario switches look-ahead and muteBand4 on, then writes NaN into both. The latency stays at 1140, meaning look-ahead is still running, yet the editor would show it off and a click would "turn it on" again. That mismatch is the bug.

The fix is to let the processor answer the question. Only the processor knows the value it kept. I will have updateParameters publish its decisions into atomics: keptLookAheadOn from paramCache.lookAheadEnabled, and keptBandMuted per band. Then I expose readLookAheadOn() and readBandMuted(int). Each returns switchOr of the live parameter over the kept value. A real number the host has just written therefore shows immediately, without waiting for the next block, and a NaN falls back to what the processing is using. Both readers touch only atomics, so the editor timer can call them from any thread. readBandMuted has to bounds-check the index, and anything outside 0..maxBands - 1 reads as not muted.

The editor also offers an alternative: keep the raw atomics and add a NaN fallback of its own. That would only reproduce the processor's rule, and it would have no way to know the kept value, so it would fall back to a fixed default that is wrong whenever the switch was on. So I am removing lookAheadEnabledValue and lookAheadOn() entirely. refreshSegmentedButtons and toggleLookAhead will call audioProcessor.readLookAheadOn(). The strip's Sources.muted becomes a callback, meterStripSources binds it to readBandMuted, and isBandMuted guards against a null callback. toggleBandMute will compute wasMuted through readBandMuted, so a held cell toggles from the working state.

The choice selectors (detector, attack, curve) keep their raw atomics. The framework turns whatever a host writes into an index, so they always hold a number, and choiceOf already falls back on a non-finite value anyway. I will reword the comments on rawValueOf and on the member block to say this, and to explain why look-ahead goes through the processor instead. keptBandMuted has to be initialised to false in the constructor, because an array of atomics is not zeroed.

The test should do the following. Set look-ahead on, muteBand4 on and a detector choice, process a block, and confirm the latency is 1140. Then write NaN into those parameters and process another block. It should check that the latency stays at 1140, that the look-ahead button still reads "ON", and that the strip still shows band 4 as muted. Finally, a click on the switch should turn look-ahead off and a hold on band 4 should unmute it, rather than the reverse.